When a problem file cannot hold all the feeds, saving is refused with a message that always says at most 85 feeds fit. Files with a narrower matrix field hold fewer, so the message should state the limit of the file actually open.

Today the save in PROBDBFUPDATE refuses too many feeds with a fixed text that names 85. The feed window and the reference commands probably used the same wording, through the shared kTooManyFeeds text. That number is only right for a file whose matrix field has the usual width. The real limit already depends on the open problem file: the refusal fires for narrower files, but it states the wrong figure. So I will build the message from the limit the open file's matrix field gives. The same count has to reach the save, the feed window's APPEND and the compound-feed and feed-addition commands, so all of them give one consistent figure.

In the save test I will keep the 85 case. Then I will rewrite the file from problemFileFields(1) with the last field cut to length 36, and install a ProblemServer over those fields. Next I fill the problem with four feeds and expect PROBDBFUPDATE to fail with a single error box saying at most 3 feeds fit, followed by "Kayıt yapılmadı." This pins that the figure follows the file's field width rather than a constant.